Running a program has no tool bar of its own. There is no slider for the speed, and the pause key is hard to reach. While a run is shown, the status line still carries the selection hint next to the run message. After an edit, the old run message can stay behind.

We want a run tool bar after the design's, with a speed slider that matches the speed menu. The status line should speak only of the run while one is shown, and should clear stale messages.

Today setSpeed only stores m_speed and, if the timer is active, calls scheduleTick. Nothing tells the run commands about the new value, so a speed slider living in m_commands would drift from the menu whenever the menu or the controller changes the speed. I want setSpeed to hand the value to m_commands as well, so the slider and the checked Geschwindigkeit item both follow it. The main window's StatusHint label also stays visible during a run. I'll toggle it from one small helper that finds the label by object name and shows it only while the session is not active. I'll call that helper from both showRun and designChanged.

designChanged currently sets the status text only when a run ended. Otherwise the last run's message lingers. I'll always set it: runEndedByEdit when the run ended, an empty string when it did not. Dropping typed console lines stays limited to the ended case.

A test should pin down that the hint hides while paused and shows again after Shift+F5. It should also check that moving the slider to either end checks the matching speed menu item.